GPKI_GetAttributeCert reads through a card reader library whose card counts wrong PINs but never reports how many tries remain. Once that card has refused a PIN, an ordinary page's PIN is already held back and the person is asked to type it. A site the person has kept, however, still has its page PIN sent. A kept bank's page that is taken over, or a script on it, could then spend every try until the card locks. After a refusal, no page's PIN should reach that card, kept or not. The PIN the person types should still work and should clear the refusal.

Today body_GPKI_GetAttributeCert calls pagePinUse with 0 as the token's flags, together with whether wrongPins() has seen a refusal for the card's TokenName ("readUserData", 0, reader) and whether the calling site is kept. In the PagePinUse table, 0 means "a token that reports nothing", and the row "kept: a token that reports nothing" with a wrong PIN seen gives Try. For a PKCS#11 token that rule is reasonable, because such a token would probably raise its low, final or locked flags when tries ran short. The reader library can raise nothing like that. It only answers right or wrong, so passing 0 claims an all-clear the card never gave.

I could simply pass false for "kept" at this call site, but that would hide the reason inside one caller. Instead I want pagePinUse to take a TokenTries value with a distinct kTriesUntold. The rule then lives in one place: with tries untold, a seen refusal means AskThePerson whether or not the site is kept, and with nothing seen the page's PIN is still tried. The unit table gains those four rows, and its field changes from CK_FLAGS to TokenTries. The comment in the body and its reference to PinTries.h also need to say that a kept site's PIN is not tried either. Other callers of pagePinUse still need a look, since the signature changes.

The integration test has to avoid state carried over from other tests. wrongPins() is process-wide and keyed by reader, so the test uses pcscrun::kReader1. It copies the fake attribute reader library into moduleDir as ICCDFCDLL1002.so, sets a CallingPage for a bank site, and makes that site kept for Gpki. With nothing refused yet, the kept page's wrong PIN "0000" goes to the card and comes back as 6983.

After that refusal, the page's PIN must wait for the person no matter whether it is right. With "1111" and then "0000", and the pad closed each time, the call gives 5070 with no cert. Then a scripted pad types 1111 while the page passes "0000", and the call succeeds. That shows the person's right PIN is used and clears the refusal. The page's own "1111" then goes straight through and returns the expected cert text for that reader. pendingScripts being zero confirms that the pad actually came up each time it was expected, and the library file is removed at the end.